Web downloads during an update are not bounded well enough. A server that sends a byte now and then can hold the update for ever, and one that sends without end can fill the disk. Any 2xx answer is stored, and an encoded body is stored as it arrives. A full disk is reported as a plain file-access error, or even as the server's fault. The download layer also depends on the startup settings just to learn about Cancel. Downloads should be bounded in time and size. Only a complete, decoded "200" body should count as the file. A full disk should be reported as a full disk.

Today an InternetSession is built from a Host and the whole Settings, and it reads those settings only to see whether the user pressed Cancel. The tests show this: they cancel by setting settings_.UpdateCancelled. CopyURLToFile accepts any answer that is 2xx once redirects are followed. Its stall timeout fires only when nothing at all arrives. There is no cap on body size, and a failed write is always AppError 75.

I want the session to take a cancel callback instead of Settings, with "include startup/settings.h" dropped from the header. The transfer code then calls it between chunks and lets whatever it throws pass through unchanged. The updater passes a lambda that calls CheckCancelled(settings_), so the cancel error stays base+1005 and the partial file is still kept on cancel. I could have kept Settings and added fields for the new limits, but that ties a generic transfer to the updater's startup state. A plain callable keeps the tests simple too: a flag plus a lambda that throws kCancelled.

For bounds I add an optional max_bytes argument with a default, so other callers are unaffected, plus a lowest speed of 1 KiB per second measured over the stall timeout. The updater caps the file list at kMaxWholeFile, the most its reading takes anyway. Content-Length needs careful parsing: trim it, accept digits only, and treat a clash between lengths as a failure. An announced length larger than the free space, or an ENOSPC or EDQUOT error while writing, becomes AppError 61 naming local_file. In RetrieveFiles a kDiskFull error has to be rethrown rather than reported as the server's cause. A failure before the body arrives still leaves an existing file alone, while a refusal for status or size removes it.

Tests should pin down several cases: a 2xx other than 200 is refused, a body over max_bytes is refused and deleted, a short or conflicting-length body fails, and an encoded body is stored decoded. A trickle below the lowest speed should fail, and the existing slow-trickle test needs a look to confirm it still passes under the new rate rule. Disk full should surface as number 61, and cancel should still keep what arrived.